A publish against an FTP server that accepts the connection but never sends its greeting has no test that shows it ends. It could hang with no result. Publishing should give up after a time limit that can be set per server. It should then report a failure whose message says the operation timed out, and it must leave the old release exactly as it was. The failure tests should cover this case next to the stopped-server and refused-rename cases, so that a stalled host cannot block a release run forever.

The failure tests use a small Server helper that starts either vsftpd or pyftpdlib on a root folder of its own. It picks the port from whichever one is running, and stop() assumes one of the two exists. failedPublish_data covers a server stopped mid-upload and a refused rename. Each row then checks five things: finished fires once, the result is false, the message is not empty, whether the server was stopped matches the row, and the old release in the folder is unchanged. None of this covers a peer that connects but stays silent. A real server always greets, and a stopped one refuses the connection at once, so neither reaches the client's timeout.

What I need is a listener that accepts and says nothing. The project has a ScriptedServer with listen() and port(). I'll add it to Server as a third kind, "silent". It is created on start, and port() checks it first. I'd rather not fake the silence by pausing one of the real daemons. That would be racy and depend on the platform, and a scripted peer is exact. stop() keeps its vsftpd-or-pyftpd choice. That is fine because the silent row passes false for stopping the server, so stop() is never called for it. It would need a guard if a later row combined the two. The silent server ignores the root folder, but readRelease(folder) still reads the untouched old release there. The "unchanged release" check therefore still means something.

In the test, I build the target from server.target("demo_mac") as before. For the silent kind only, I set timeoutMs to 300 so the row finishes fast. The existing 60000 ms wait on finished stays as an upper bound. This relies on Publisher::Server carrying a timeout that the client actually applies while waiting for the greeting. The Publisher and FTP client side probably needs work so that an expired timer turns into a failed finish with a message containing "timed out". That still needs a look.

The test should pin down five things for the silent row. Exactly one finished signal arrives. It reports false. Its message contains "timed out", and I'll print the text with QVERIFY2 when it doesn't. The server was not stopped. The old release remains intact, with no part of the new one under a final name. Together these show that a timeout takes the same clean failure path as the other errors.